The acoustic processing page reaches the parameter set and the ProcessPara block through the global application object. That ties the page to the whole application, so it cannot be built or exercised apart from it. The other settings pages are moving to receive the parameter set and the tool's shared blocks from whoever creates them, and this page should follow. After the change it should read and write the same parameters and publish the same fields as it does today. The only difference is where it gets them from.

Today the acoustic page gets everything from a file-local helper that dereferences KelvaneApp(). A file-local Publish template turns a member reference into a byte offset from the start of the ParameterSet and calls kelvane::PublishMember with App().ProcessBlock(). Every handler goes through App(): the combo selections, the link checkboxes, the typed edit values, the coefficient, threshold-factor and search-window sliders, and the linked start and minimum sliders. The dependency exists only because the page needs two things, the parameters and the process block, yet it pulls in the whole application header.

The general page and the DT gain page are being changed to take a PageContext that carries params and blocks. I want this page to match. The constructor gets an explicit const kelvane::PageContext& parameter, and the page stores a copy in a const m_ctx member. The dependency then comes in through the page's construction rather than from a global. The include of core/Kelvane.h goes away. The header pulls in core/logic/PageContext.h instead, and the source pulls in core/logic/IniRules.h, probably for PublishMember, which used to arrive through the app header. That last point needs checking when I build.

Publish has to move. It can no longer be a free function in the anonymous namespace, because it needs m_ctx. I make it a private const member template of CAcousticProc, declared in the header and defined in the source file. All its callers live in this file, so instantiation there is fine. The offset arithmetic keeps its meaning only if the member reference really lies inside the same ParameterSet object that m_ctx.params refers to. Every call site passes m_ctx.params.X, or a local reference bound to m_ctx.params, so that holds. Passing a field of any other ParameterSet instance would produce a garbage offset.

I could have kept a free helper and passed the context in each time, but a member is tidier and mirrors how m_ctx is used on the gain pages. The local variables named app change type from CKelvaneApp& to kelvane::ParameterSet&. Their name stays so the bodies don't churn. Behaviour must not change:
- The band-pass enable logic in OnFilterSelect keeps its checks.
- The link handlers still update both the page's own m_startLink/m_minLink copies and the parameter set, and still do not publish.
- The "missing block does nothing" behaviour now depends on m_ctx.blocks.ProcessBlock() returning null in the same cases the app's ProcessBlock did. I assume that, but it is worth a look.

Storing the context by value is fine as long as PageContext holds references. Since the DT gain page does the same thing, I expect it does. If it held the parameter set by value, this page would write into a copy, so I will confirm its layout. Elsewhere, whatever constructs CAcousticProc, probably the property-sheet owner, must now pass the context. A default construction will no longer compile, which is useful because it flags every site.

A test should build the page against a test-owned ParameterSet and a fake block provider. It should drive a slider or combo handler and assert three things:
- the parameter field changed;
- PublishMember wrote the ProcessPara field at the expected offset;
- nothing is written when the block is absent.
It should also pin down that link clicks touch only the link arrays and the parameter set.